The account editor's interface still speaks in the console's widget names. Records come back as "boxes" with fields such as txtAccount, txtSavings and txtIndex, and summaries as txtDebug. "Set As GCNum" hands the main window label strings (lblCurrentAccount, lblSavings), with savings already formatted as text. This ties the bank logic to one particular form layout. It also leaves the window unable to format the amount itself.

The interface should describe what the player sees: a record's name and savings, its index, the summary line, and savings as a money value. Behaviour must stay exactly the same.

Today the editor header exposes RecordBoxes, with txtAccount and txtSavings, and BoxesFor builds it in either Trimmed or AsStored form. RecordView carries boxes and txtIndex. EditorStart and DeleteOutcome carry txtDebug. SaveRecordChanges takes its two strings as txtAccount and txtSavings. CurrentAccountChange returns lblCurrentAccount and lblSavings, and the implementation fills lblSavings with PlainNumber(current.Savings). Every name describes a control on a form rather than the data. The same cleanup is happening next door: the account display struct is losing its lbl fields, and the game model is moving to money values it formats itself. This header should follow suit so the UI layer binds to meaning, not to widget names.

My plan is a rename plus one type change. RecordBoxes becomes a record-as-text struct with name and savings, and BoxesFor gets a matching name. RecordView gets record and index. The summary fields become summary, and DeleteOutcome's optional becomes shown. For CurrentAccountChange, I'll replace the savings string with the money value type from engine/Format.h, tagged with the plain form. That way the window decides how to render it while the "plain, without $" intent still travels with the value. That is why the header now needs engine/Format.h.

I'll leave the record text's savings as a string. The Trimmed form's spaced savings (" 150") versus the AsStored plain form ("150") is exactly what the console writes, so it is text by nature. Converting it would only push the spacing rule elsewhere.

One snag in SaveRecordChanges: once the parameter is called savings, the local holding the ConvertInt32 result with Rounding::Floor can't share that name. I'll call it amount. Its logic stays as it is: an empty, non-numeric or out-of-range savings text returns false before the name is touched. DeleteRecord keeps its two branches. Below the last account, it shifts entries down and shows the last shifted one. On the last account, it blanks the slot, shows the previous record, and decrements AccountCount. Only the field it writes changes names. RecordIndex is still never rewritten, and a nullopt outcome still means the console keeps what it shows. The comments need rewording to drop txt and lbl references without changing what they promise.

Callers in the UI that read .boxes, .txtIndex, .txtDebug, .lblSavings and so on have to be updated. The console code that consumes these structs still needs a look. Any existing tests that spell the old field names also need updating.

Tests should pin the unchanged behaviour under the new names. The record text in Trimmed form should give a trimmed name and " 150". AsStored should give the full 20-character name and "150". A failed SaveRecordChanges should leave both name and savings untouched. SetAsGCNum should set GCNum and return the trimmed name, the savings amount in plain form, and the summary line. DeleteRecord should produce the expected shown record and summary in both branches.